Sending an update block to the instrument currently puts each frame on the wire in several pieces: the command header, then the data, then a few checksum bytes, each as its own write. On links that gather segments, the small trailing checksum write can sit waiting. The instrument also has to wake up a second time for every chunk. Large updates are therefore slower than they should be. Each frame (key block, whole block, or chunk) should leave in a single write. The bytes on the wire must stay exactly as they are now, and retries must keep working.

Today `SendKeyBlock` sends the three-byte head, the 128-byte key block, and then calls `WriteChecksums`, which builds a small `QByteArray` of CRC-16/ARC and/or CRC-32 (little-endian) and sends it separately. `TransferBlock` does the same in its whole-block path: an 8-byte head built on each attempt, the data from `m_transfer`, then the checksums. In the chunked path it sends each part and then its checksums. So every frame ends with a write of up to six bytes. That small tail write is what stalls on segment-gathering links and costs the instrument an extra wake-up per chunk.

The obvious fix is to concatenate head, data and sums into a fresh `QByteArray` and send that. But update blocks run to megabytes, and that means copying the whole block on every attempt. Instead I leave room in the buffer the data already lives in. The checksum routine then writes its bytes directly behind the data and returns how many it wrote. It no longer needs any member state, so it can become static and take a mutable pointer; the declaration in the class header changes to match. The caller then sends head, data and sums with one `SendBytes`.

The room has to cover the worst case. With `both` true and both flag bits set, the tail is 2 + 4 = 6 bytes; otherwise it is 2 or 4 or nothing. Six bytes of slack therefore always suffice. For the key block I build the frame on the stack as head + 128 + 6, copy the key block in, and put the sums behind it. For the whole-block path I size `m_transfer` as 8 + size + 6 and read the source at offset 8. I write the head into the first 8 bytes once, when the block is first loaded. Because `size` is a `std::uint32_t` and I am adding to it, I reject sizes above `UINT32_MAX` minus head and room, so the total sent length cannot wrap. For the chunked path, `m_transfer` gets `chunkSize` plus the room, and each part is followed by its sums before the single write.

On a retry the checksums are recomputed into the same tail. That is harmless, because the data in front of them has not changed. It is also cheap now that the CRC-16 and CRC-32 updates step eight bytes at a time. In the chunked path the sums are computed once per part, outside the resend lambda, so a resend after a bad answer sends the very same bytes.

The test instrument's session side is being adjusted alongside this. It now reads each chunk and its checksums in place into one preallocated block, instead of growing it. It should still be checked against the new sender. I also want to look at whether anything else in the class called the old write-through helper, since it goes away.

A test should pin down that the wire bytes are byte-for-byte what they were. For each of the three frame kinds and each flag combination, that means the head, then the data, then the CRC-16 LE if flag 1 is set, then the CRC-32 LE when flag 2 is set and either `both` is true or flag 1 is clear. If the fake stream can count writes, the test should also check that each frame arrives in exactly one write. Resend paths need to be covered too, as does the rejection of an oversized block.